The failure-case loop in the OrvaneSpectrum CsvAndFailures test has a long initializer list that wraps awkwardly and does not match the project's formatter output. Reflow it so it reads cleanly and a formatting check stays quiet, with no change to what the test covers.

The range-for in CsvAndFailures iterates over a braced list of CommandArgs: info on the junk x.asc file, info with no file, csv and draw on the spectrum file, info with "--type" "9", and info with "--energy" "x". Each must give a nonzero status and a non-empty err. The list currently starts on the same line as the loop header and continues on lines aligned under the opening brace. That layout is probably what the formatter rejects, since the lines crowd the column limit and the grouping of entries looks arbitrary.

I want to break after the colon, put the braced list on its own indented continuation lines, and pack the entries to the column limit. I'm not renaming anything or pulling the list into a named variable. That would read fine but go beyond a layout fix. All six cases and their order stay exactly as they are, and so does the loop body. No new test is needed. The existing expectations already pin the behaviour, and running the formatter over the file should leave it unchanged.